In the print dialog's job panes, scrolling with the mouse wheel over a popup or spin box changes its value even when it does not have focus. Someone scrolling the long Printer Features pane, or just passing the pointer over Copies, Stapling, Media Type or Orientation, silently changes a job setting. The wheel should change only a control the person has focused, and an unfocused control should not take the focus from a wheel turn. This matters because the setting then gets printed with no sign that it changed.

The existing KeyboardTest case TheWheelChangesOnlyAFocusedPopup covers this only for one popup, and it builds a QWheelEvent and passes it straight to the combo box through QCoreApplication::sendEvent. That makes the event synthetic and skips what Qt does with a real wheel: finding the widget under the point, possibly giving it focus, and passing an ignored event up to its parents. So the test says little about how the job panes behave. Fixing each control one at a time would leave new popups unguarded. I plan to install a single WheelGuard on the PrintDialog as it is built, so every combo box and spin box it holds is covered.

For the tests I want a shared DialogTest::WheelAt helper. It takes a delta in eighths of a degree, builds the wheel event at the widget's centre in top-level coordinates, marks it spontaneous, sends it through QApplication::notify to the window handle, and then processes events. The KeyboardTest case will use it in place of its hand-built event. To reach each pane, PrintDialog will expose pages() so a test can call showPane with the index of a pane.

The new JobPaneTest case loops over Copies, a Stapling popup, MediaType and orientationPopup. For each one it shows the right pane and puts focus on paneChooser. It then turns the wheel -120, +120, +120 so that at least one turn would change the value whichever end it starts at, and checks that the value is unchanged and that the control did not gain focus. After that it focuses the control and checks that a wheel turn now changes the value. If -120 does nothing because the control is already at that end, it tries +120.